When a download is kept in a file rather than in memory, every small piece the network delivers (often one TLS record) becomes its own write to that file. Large updates pay for this in many tiny writes. The download should gather incoming data into larger blocks before writing, with the same bytes, hash, size limit, progress reports and failure messages as today. Separately, the install settings built from an update record do not carry the release's signature. The administrator's install now checks the archive's signature again itself, so it needs that signature.

Today `download_update` sets `get.on_body` to do everything per chunk. It counts the chunk into `received`, fails with `download_too_large_text(limit)` once past `limit`, reports progress through `on_chunk`, appends the bytes to `body` and feeds them to `hash`. When `body.in_file()` is true, each append is a separate write. I want those writes batched without changing what the caller sees.

I'll pull the append-and-hash step into a `join` helper that keeps the held-failure behaviour. I'll add a pending buffer, reserved only for file-backed bodies, with a 256 KiB block. The limit check and `on_chunk` stay per chunk and run before any buffering, so the limit still stops the transfer at the chunk that crosses it, and progress stays smooth. For an in-memory body, or a chunk at least a block long, I flush whatever is pending and then join the chunk directly. Copying a large chunk into the buffer would gain nothing, and flushing first keeps the order. Otherwise I flush when the new chunk would push the buffer past the block, then append it. Bytes reach `body` and `hash` in the order they arrived, so the hash is unchanged.

The main edge case is the tail. After `http_get` returns, data may still sit in the buffer. If the transfer itself failed, I return that error and drop the buffer. If nothing is held yet, I flush, and a failing final append sets `hold_failure`, which the existing check then returns. That flush has to come before the status and hash checks, or the hash would miss the last block. Flush clears the buffer only after a successful join, so a failure never drops bytes silently.

`install_settings_for` also has to copy `record.signature` into the settings. The administrator's install writes that signature to a private file and checks it against the key built into the installed program. Without it that check has nothing to work with.

Tests should pin down several things for a file-backed body fed many small chunks: the final bytes and hash match the input, a chunk of exactly the block size and a larger one come through intact, mixed sizes keep their order, and a failing append during the final flush is reported. Exceeding the limit mid-buffer should still fail with the same text. Finally, the settings built from a record should carry its signature.